The page set-up dialog shows the chosen paper by the printer's internal media name, for example "iso_a4_210x297mm". That is hard for people to read. It should show the human-friendly name the printer gives, such as "A4", and fall back to the internal name when the printer gives none.

Right now Show_Choices sets paper_text to papers[paper].name when a paper is chosen. When none is chosen it shows "Printer's own", or an empty string if no printer is defined either. The name field holds the raw CUPS media keyword, so users see machine identifiers. CUPS can localize a size through cupsLocalizeDestMedia. I'll add a label field to TPrint_Media and fill it in Media_Of. That means passing http, dest and info into Media_Of from both of its callers, Describe_Dest and TCups_Print_Service::Media. I keep name as the printer's identifier because it still has to go back to the printer, and a separate field avoids mixing display text with that identifier.

In the dialog I split the paper case out. A negative paper keeps the old texts. Otherwise I use label, or name if label is empty, since not every printer supplies a localized name. The test against the fake CUPS queue should check that the queue appears in Printer_Names, that Media returns papers, and that the first paper has a non-empty label.